For BlcPosition and FlipControl, settings prints words like "Vertical 3, Horizontal 2" or "V-flip on", but setting a value only accepts a raw number. Users should be able to give back exactly what settings prints, all of the parts or only some, in any order. Invalid words should get a clear error that lists the accepted form.

Today a CliSetting has a name list but no notion of a value made of several parts, each living in its own bits. ParseSettingValue takes a number or one of the whole-value words, so the description of a bit-field register can't be typed back in. I'm adding an optional span of fields to CliSetting. It defaults to empty so the existing aggregate initialisers stay valid. Each field carries a word, a contiguous mask and a flag bit for on/off. Parsing splits on commas, trims each part, and matches the word case-insensitively. The word must be followed by whitespace, so "V-flip" isn't taken for a prefix of something longer. A part fails if its number exceeds the field's width or names a field that was already given. The request's mask then covers only the fields named, so the other bits are kept.

The header comment on ParseSettingValue needs to mention the fields' words. The error message should offer "Vertical 0-7, Horizontal 0-7". BlcPosition also has to refuse 0x40 rather than truncate it. Tests should pin partial and reordered input, duplicates, out-of-range values, and a round trip of every owned value through DescribeValue.